The signature lead search stops on any byte that could begin a signature. In ordinary data those bytes are common, so the scan keeps handing false candidates to the full detector and carving slows down. The search should stop far less often on random data and use wider vector instructions where the processor supports them. It must still never skip a position where the detector accepts a signature.

FindSignatureLead today matches only the first byte of each signature kind, sixteen positions at a time under SSE2. I plan to match two bytes per kind instead: FF D8, or FF with E0/E1 three bytes on, "BM", 89 "P" and "GI". I also add an AVX2 path of 32 positions, chosen at run time. This keeps the contract that every skipped position is one where DetectImageKind gives IMAGE_NONE, but it is easier to break. A wrong pair, a wrong offset for the APP0/APP1 byte, or a bad boundary between the AVX2, SSE2 and scalar loops would silently drop real images. The test AgreesWithByteByByteDetection has to guard all of this.

The current test draws bytes from 0xFF, 'B', 'M' and 0xD8 with random filler. It never produces E0/E1, 0x89, 'P', 'G' or 'I' on purpose, and random filler almost never forms a full PNG or GIF header. So I widen the alphabet to every byte the pair tests look at. I also sometimes write whole PNG, GIF87a, GIF89a and FF D8 FF signatures, so the detector really accepts at known places. A signature that runs past the end of the buffer is cut short, which also covers positions near the untested tail. Buffer sizes stay below 300, which is well over one 32-byte step. I raise the rounds from 200 to 2000 so that the AVX2 loop, its hand-off to SSE2 and the scalar tail all meet many mixes of candidates.